Once a session has had an answer on a password, a login or a refusal, its close entry should always reach the log. Today only logged-in sessions get that. A refused login's close goes through the host's pre-login budget and can be dropped, though an administrator needs it. The session should also know its client's port.

When a session thread ends, SessionThreadProc writes the "Close threads" entry with LogPOP3 only if slot->m_Control.IsLoggedIn(). Otherwise it goes through LogBeforeLogin under the host's budget. A session whose password was checked and refused therefore has its close treated like anonymous noise, and it can be suppressed. The session's entries after a verdict are meant to leave that budget, so the close entry should follow the same rule.

I am adding a flag to CPOP3SessionControl that the session thread sets when a verdict is answered. The close check becomes "logged in or HasHadPasswordAnswered()". I am not reusing IsPassPending or HasSentLoginCommand. Pass-pending is also cleared when a crowded PASS is refused unchecked, and that is no verdict. Having sent a login command says nothing about an answer. Separately, ClientThreadProc copies info->m_Port into the new m_PeerPort, probably for session log entries. A test should pin two things. A refused login's close entry is logged even with the host budget spent. A crowded, unchecked refusal still stays within the budget.